Opening a very long report today always goes into the preview window, which lays out and holds every page before anything is shown. With thousands of rows this is slow, uses a lot of memory, and cannot be stopped. Long reports should not be previewed at all. The operator should be told how many pages the report will take (共N页,确定要打印吗?) and, if they agree, the report should go straight to a printer they choose. A progress display with a working cancel button should run while the pages print. Short reports keep the preview as they have it now.

Right now ShowReportPreview simply hands everything to ReportPreviewer::current().show, and the dialog previewer renders the whole report into a print preview. Nothing decides based on size. I want to count the pages cheaply first. One select count(*) over the statement, wrapped as a subquery, gives the number of rows. Then a page count taken from the layout's measures alone gives the pages without drawing anything. That static pageCount belongs on ReportRenderer, and a test has to pin it against what render() actually draws for 0, 1, 7 and 60 rows, or the question would show a wrong number. A failing count goes through the prompter as an error, the same way a failing statement does now.

Above a page limit, which I set at 500 in this header as a constant, the operator is asked, and then the previewer's new print method runs. Making print a virtual on ReportPreviewer keeps the scripted previewer useful in tests. Shown gains a pages field, which is 0 when the report is previewed and the page count when it is printed. That lets tests check which path was taken without opening a dialog.

Streaming the pages needs a progress hook on the renderer, called after each finished page. If it returns false, rendering stops and render() returns 0. A stopped PDF is removed and a stopped printer job is aborted. I put RenderWithProgress in this header as a free function, so the dialog previewer and the tests share it. It takes any QPagedPaintDevice, so a test can pass a QPdfWriter. It needs the forward declaration of QPagedPaintDevice. The tests should check the order of progress calls and that stopping leaves no file behind. They should also find the dialog named "reportProgress", press cancel, and expect 0.